In the web build, the show gets out of step with the browser. If the viewer presses Escape while full-screen, the browser leaves full-screen but the show still thinks it is full-screen. It should react as it does to F1: go back to a window, restart, and show the cursor again. Tearing down a GL context leaves its textures and GL state behind, so the next set-up inherits them, unlike on the desktop. Message boxes are also sorted into errors by their caption text rather than by their icon.

At the moment the web window system has no record of whether it asked for full-screen. changeDisplaySettings calls jsRequestFullscreen or jsExitFullscreen and returns success or failure, and that is all. The browser keeps Escape for itself while full-screen, so when the viewer uses it the page simply drops out of full-screen without any message reaching the show. The shell's fullscreen flag stays true, the cursor stays hidden, and the next F1 toggles from the wrong state. deleteContext only marks the rc token dead. The page keeps one WebGL context for its whole life, so every texture made during a set-up is abandoned and every enable, blend function and matrix carries into the next set-up. The desktop context takes all of that with it.

For the Escape case I want to reuse the shell's existing path instead of changing shell state from here. I will keep a fullscreen flag in WebWindowSystem and listen for fullscreenchange on the document. When the browser reports that it is no longer full-screen, the flag is set, and the window is alive, I will post a WM_KEYDOWN and WM_KEYUP for VK_F1. The shell's F1 handling already destroys the window, remakes it windowed and brings the cursor back, so this goes through the same code a real F1 does. Setting shell globals directly from the platform layer would skip the teardown and the restart.

The event fires on every change, including ones the show causes itself, so I have to handle those carefully. When changeDisplaySettings is called with no mode, I clear the flag before calling jsExitFullscreen. The event that follows then sees the flag false and posts nothing, which avoids a second F1 that would toggle straight back. When changeDisplaySettings asks for full-screen, the flag is set from what jsRequestFullscreen returns. A request refused outside a gesture leaves the flag false, so no stray F1 follows. Events with isFullscreen true are ignored. I also check window.alive so that a change arriving after the window is gone does not queue keys for nothing. The callback is registered in listen with the others, once.

For the context, deleteContext will call webGlReleaseContext before marking the token dead. That function lives with the GL wrappers. A wrapped glGenTextures records every name, because the show never deletes its own textures. The release deletes those names, forgets the default cube texture, and resets each piece of state the show sets back to GL's defaults. I am putting this in deleteContext and not in window destruction because on the desktop it is the context that owns these things. The demo side probably needs its own reset of scene objects as well; a resetDemo is being declared for that.

In messageBox, deciding on "ERROR" or "Error" captions is fragile. The type already carries the intent, so anything that is not MB_YESNO and not MB_ICONINFORMATION counts as an error. That also lets me drop the cstring include.

Tests should cover four things. A browser-side exit from full-screen while the window is alive should post exactly one F1 down and up. A show-initiated exit, a refused request, and an exit after the window is destroyed should post nothing. Deleting the context should delete every generated texture name and restore state such as the bound texture and the matrix modes. The message box classification should be checked for a question, an information note and a plain error.